Choosing "play" on a finished download in the lists does nothing: the local playback path is never connected at startup, so the lists cannot reach the local player. Wanted: downloaded items play from the lists like online content does, once the app has started.

RunWindows currently calls InstallMainWindowLink and InstallPlayerLink before creating the LoginBackDlg frame, but nothing registers a handler for playing a downloaded task locally. The lists code in mainwnd probably calls through a hook that takes a DownloadTask. With no handler registered it probably has nothing to call, so the request is dropped. I want to keep mainwnd free of a direct dependency on playback, the same way the existing link functions do. So I am adding a small playback-side installer that sets the local-play hook to forward the task to PlayLocal. RunWindows then calls it alongside the other links, before any window exists.

Order matters only in that the hook must be set before the frame is created and the lists can fire. Putting it next to InstallPlayerLink covers that. A test should check that after startup, triggering local play from the lists reaches PlayLocal with the same DownloadTask.